Cancelling an instrument load takes too long. Today a load can only be stopped by the progress delegate, and only between zones. A slow or stalled file read cannot be interrupted. Even after a cancel, the engine still builds the whole voice pool for the file. Whoever cancelled, often a UI or another thread, has to wait for all of this.

I want a way to abandon a running load from any thread. The load should stop within one file read and return false with the reason "cancelled", not "not an instrument". The zones read so far should stay, with only a one-voice pool.

Today `loadFromFile` reads the header, then `readGroups`, then always calls `createVoicesForZones`, whatever the result was. The only cancel point is in `readZone`, where `loadProgress` on the delegate is asked once per zone. A cancelled result then sets `loadFailure.reason` to cancelled and returns, but the full pool has already been built. If the header read fails for any reason, the failure is reported as `notAnInstrument`. So there are two sources of delay. First, a single blocking `fread` inside `TakFileInput::readBytes` cannot be interrupted. Second, building the pool after a cancel still does the full work.

My approach is a scope object, `AbandonableReadsScope`, installed at the top of `loadFromFile` with a per-engine abandon pointer `loadAbandon`. `readBytes` will go through a helper that delivers nothing once the flag is set. An abandoned read then looks like a short file, and every existing early-end path in the loader unwinds without new checks scattered through it. I could pass the flag explicitly through `InstrumentFileLoader` and `TakFileInput` instead. The scope is less invasive, and `readZone` and `loadFromFile` can still ask `readsAbandoned()` where the meaning matters. It probably has to be thread-local or otherwise tied to the loading thread; I need to check that in the helper. The header comment also promises the pool stops growing, so `voicePool.create` or the pool code probably needs to consult the same state as well.

In `loadFromFile`, a header failure becomes cancelled when reads were abandoned. `createVoicesForZones` is skipped when the result is already cancelled or the flag is set. Afterwards, if the flag got set at any point, including during voice creation, the result is forced to cancelled. That way a truncated read is not mistaken for a finished instrument. The memory over-budget check stays before the mismatch and cancel checks, as now. In the cancelled branch I set polyphony to 1 and build a pool with `emptyInstrumentVoiceFormat()`, assigning the pool's returned count back to `instrumentSettings.polyphony`. That branch also covers a delegate cancel, which now gets the small pool too. The public header needs a setter for the flag, plus updated docs saying the zones read so far remain. With a null flag, only a delegate cancel changes: it now ends with the one-voice pool.

Tests should cover these cases:
- Setting the flag from another thread, or from within the delegate, mid-load makes the load return false with reason cancelled, polyphony 1, and the partial zones kept.
- A flag already set before the load gives cancelled, not `notAnInstrument`.
- A delegate cancel also ends with the one-voice pool.
- A load with no flag behaves as before, except that a delegate cancel ends with the one-voice pool.